When a required file can't be opened, the game shows an error box and then asks to close. The close request after a fatal error should already count as confirmed, ending the game without further questions. Every fatal error site should behave the same way.

Today ReportMissing builds its message from the fixed text plus the missing name. It shows an Ok-only box titled with the error caption, calls PostCloseRequest, and returns false. The data, text, animation and texture error paths each repeat the same two steps. A plain close request after a fatal error probably goes through the normal close handling, which may treat it as an unconfirmed quit. It should instead be final once the user has dismissed the error.

I could swap in a confirmed close request here and in each sibling. But one message-box-level helper that shows the Ok box and posts a confirmed close keeps every site identical and lets them all drop the close_request include. The message text, title and the false return stay as they are. A test should check that a missing file yields one Ok box with that text and title, followed by a confirmed close rather than a plain one.